A grid can't hold or address more than 32767 rows. Row numbers go through 16-bit types when adding or deleting rows, moving the cursor, reading or writing cells and reading the cursor row. Past that point the numbers wrap, so rows get wrong indices and callers can't reach the later rows. Grids with tens of thousands of rows need to work, with every row reachable by its full index. Filling a large grid row by row also copies each cell's text more often than it should, and that copying should be cut down.

Today add_row takes its index as int16_t and stores the row's position with a cast to int16_t. When a row is inserted, it renumbers every later row the same way. delete_row, set_cursor, set_cell and get_cell_text all take the row as int16_t, and grid_cursor_row returns one. Once a grid passes 32767 rows, the stored index of a late row wraps negative, and no caller can name that row. Internally, positions are already size_t and int32_t (pos, the orphans list, grid_row_count), so the fault is only in these narrow types at the edges and in the casts. I'll widen every row parameter, the cursor-row return and the index casts to int32_t. Columns stay int16_t, because nothing here needs more.

Widening only this file isn't enough. The declarations elsewhere have to match. RowRecord's index and parent fields and the grid's cursor row probably need to become 32-bit as well, or the casts just truncate later. The row attribute getters and setters take a row too. In the attribute keyword tables, PARENT and SCROLLY are probably described as 16-bit and should become 32-bit. The fuzz harness should produce 32-bit row indices, keeping a narrowing helper for column indices.

While I'm in add_row, I can cut the cost of filling big grids. LineReader builds a std::string for every line. add_row then fills a temporary vector of CellRecord and moves each one into g.cells, even when it is only appending. I'll have LineReader hold a std::string_view and hand out views, so each line's text is copied exactly once, into cell.text. The view points into cellTexts, which is a const reference parameter that outlives the reader, so the views stay valid for the whole call. The behaviour has to stay the same: lines split on line feeds only, a carriage return stays in the text, and the reader returns empty once the text is used up.

For the append path, I'll emplace each cell at the end of g.cells and fill it in place through a small lambda. That drops the temporary vector. It is safe even if emplace_back reallocates, because the fill uses the returned reference straight away. For a mid-grid insert, I could grow g.cells by default cells at the right offset and then fill them. Keeping the temporary vector in that branch is simpler, and it is still a single ranged insert that shifts the tail once. In both paths the same lambda sets owner, font colour and text, and lines are consumed in column order, so the cells come out identical.

Edge cases to keep in mind: an index past the end, or a negative one, must still mean append, as before. A grid with zero columns gets a row and no cells. The parent fixup (a later parent at or past pos shifts up by one, and in delete_row parents above the deleted row shift down) has to work with values that no longer fit in 16 bits. The orphan relinking in delete_row already compares int32_t-sized values.

Tests should build a grid of thousands of rows, preferably past 32767 for at least one case. They should check that rows near the end keep their true index after inserts and deletes, and that set_cell, get_cell_text and the cursor round-trip on those rows. Tree walks over such a large grid, including ones with collapsed subtrees, should agree with a single walk from row 0. Cell texts with a trailing carriage return, and with fewer lines than columns, should come out the same as before.